With absurd calibration coefficients the readings become extremely long numbers. In the trend chart window they stretch the window: the readout text below the chart grows wide, and the Y axis labels may too. The window should keep its size whatever the values are. Plain readings should look as they do now, and only very long ones should be shortened to a compact numeric form, so the chart stays usable even with nonsensical calibration.

Today sampleNow copies each reading's shownText(), trimmed, into m_readPitch and m_readRoll whenever the chart isn't paused. Those strings end up in m_readout, a plain QLabel with the default size policy, so a very long number raises its size hint and the layout widens the whole window. The Y axis QValueAxis also uses its default label format. That format can probably produce long tick labels when the values are huge, which squeezes the plot. The main form is getting a similar fix that measures the label with font metrics and falls back to exponent form. Here I want something simpler, because the readout combines both values and has no single label width per value to fit against.

So I use a lambda. An empty optional still gives an empty string. Text of 12 characters or fewer is used unchanged. Anything longer becomes QString::number(shownValue(), 'g', 6), which is short and switches to exponent notation for large magnitudes by itself. As a backstop I give m_readout a horizontal Ignored size policy so its text can never grow the window, and I set the Y axis label format to "%.6g". A test should check that a normal reading keeps its exact text, that a long one becomes the 6-significant-digit form, and that the window width stays the same when huge values arrive. It should also confirm that pausing still freezes the readout.